Every parsed script item, including each message character, carries two empty strings for a title and detail that only commands ever use. Scripts are mostly characters, so this wastes a lot of memory. Characters should stay small, with the same behaviour for title, detail and text.

Right now CScriptCommand holds `title` and `detail` as plain std::string members, and GetTitle and GetDetail return them inline. Every CScriptCharacter pays for both strings even though only commands call SetDescription. On top of that, the character stores its bytes in a third std::string. I'll move title and detail into a small private struct that SetDescription allocates through a unique_ptr. That leaves one pointer per item instead of two strings. I considered a std::optional, but it would keep the full size inline, so it does not help. Without a description, GetTitle and GetDetail must still return a reference, so they hand back a function-local static empty string. SetDescription still measures the title and, when the detail is non-empty, the detail, with the same height and width math as before.

For characters I'll store a char[2] holding the byte and an optional trail byte, and the parser passes the bytes directly. GetText builds one or two bytes depending on whether the second byte is nonzero. Any trail byte the parser produces must therefore be nonzero, which probably holds for Shift JIS but needs a look. A zero trail byte would come back from GetText as a single byte. CScriptCharacter::Execute should call GetText(). The header needs <memory>. Tests should pin these down: empty title and detail before SetDescription, the stored values after it, unchanged box sizing, and GetText returning the right one- or two-byte strings.